In threaded bodies, the common idiom of a text label followed by the assignment command (ASN_DICT_ITEM) still runs as two separate steps: the label is pushed, then the command is dispatched. That makes a very frequent operation slower than it needs to be. I want it to run as a single step, with results identical to the plain path. That includes bodies edited in place after their threaded form already exists: the command replaced, the label text changed, the name not bound, no value on the stack, or the command cut off the end.

Right now, when the threaded form is built, each element is decoded into its own step on its own. A STR label becomes a kPushObject step, and the following CMDI becomes a kCommand step. Every assignment therefore pushes the label onto the operand stack, only for the command to pop it again together with the value and then look up the entry. I plan to add a kAssign step. When the form is decoded, a STR push that is directly followed by a command step whose value is ASN_DICT_ITEM gets marked as kAssign. When it runs, the step takes the top value and moves it straight into the name's entry, then advances past the command.

The risk is staleness. The form remembers the sequence's change count, but editing an element in place (SetValue on the command, StoreAction, rewriting the label's string, or SetCount) probably does not always mark the form stale. So I won't trust anything captured at decode time. At run time the step checks again that there is a next element and that it is still a CMDI with action EXINTR and value ASN_DICT_ITEM. It also reads the label's string live and looks the entry up with FindNameEntry on every run. Resolving the entry once at decode time would be cheaper, but a renamed label would then assign to the wrong name.

The fused step may only run when the command would have succeeded. That means a value must be on the stack (InPlaceRun(1)), the name must be bound, and EnterLevel must succeed, since the command's own run would check the nesting level. In every other case I fall back to pushing the label exactly as a kPushObject step would, so the command step then runs unchanged and produces its usual error or effect. When the value moves in, a target that has a payload uses TakeFrom, and a plain target gets a byte copy from the slot that was just popped.

The test runs each body three times on both paths, so the third run uses a form that already exists, and it applies the change just before that third run. It then compares the short stacks across seven cases: a normal assign, the command changed to POP, the command turned into a push, the label changed to a name bound to 6, an unbound name, no value, and the command cut off.